Today segmira takes an option's value only from the next argument, so "-s0.9" or "-n2" is mishandled instead of setting the value. Numeric options r, n, t and s should also accept a value written straight after the letter. Spelled-out words such as "-rtrain" should keep taking the next argument. The smoothness value should accept plain decimal numbers only: "0x10", "inf" and "nan" are malformed input, not numbers.

In OVQ_BrainSetting::Read, every option word other than a lone "-" skips ahead and hands the next argv entry to TakeOption. So "-s0.9" uses whatever follows as the smoothness, and the attached "0.9" is ignored. The fix is a small test on the option word. If the letter is one of r, n, t or s and the third character is a digit, a sign or a point, the rest of the word is the value. I pass arg + 2 to TakeOption and continue. I deliberately do not take any non-empty tail as the value. That would turn "-rtrain" or "-number" into values "train" and "umber", while today those forms read the next argument. "-s-1" counts as attached and is then judged by the normal range check.

ParseSmoothness relies on strtod, which also takes hexadecimal, "inf" and "nan". The first-character check stops "inf" but not "-nan" or "0x10". So I also require that the whole text consists of digits, signs, points and e/E. strtod and the end-pointer check still decide whether the arrangement is valid.

runvane checks segmira's extra arguments from its configuration file and steps over option values. Its word-skipping has to use the same attached-number rule, or it would treat the word after "-s0.5" as a value. Tests should check that "-s0.9" and "-s 0.9" set the same value, that "-rtrain" still reads the next argument, that "-n2" sets the number, and that "0x10", "inf" and "-nan" are refused as smoothness.